Replaying a datalog only half works with real logs. Columns are found only by the channel's own name, so logs from other loggers, whose columns carry different names, serve nothing. Values are shown as recorded: a temperature logged in °F or a pressure in psi lands on a gauge that expects °C or kPa. When a channel has no value, its gauge keeps showing the last number, which is misleading. Replay should use the engine's definition file to find columns and convert units. Gauges with no value should show no number. The replay command-line tool should accept a definition file (`--ini`) so results can be checked outside the dashboard.

Today the replay input knows only the log's column list. `Lookup` asks the `ColumnMatcher` for a name and caches the resulting `Match` in `tickNames`. `CurrentValue` takes a bare column index, and `GetValue` calls the matcher again each time. The matcher tries the exact name, ignoring case, then a loose form that also ignores blanks and punctuation. Nothing here knows what the definition file says about a channel: its `[Datalog]` entries, its aliases or its unit. So a log whose columns use other names serves nothing, and a °F column is passed through unchanged to a gauge scaled for °C. In `Update`, a name without a finite value is collected into a side vector and erased from the dispatcher's map afterwards. The gauge then keeps showing whatever it last had.

My plan is to give the input an optional `SymbolTable`. It goes to the matcher, so the definition's entries and aliases take part in matching. It is also kept so each channel's unit can be found. The pointer may be null, which keeps the old behaviour for callers without a definition. The table must outlive the input, and the header comment should say so.

For units I bundle the match and its conversion into one `Source`, which is what `tickNames` caches. I considered converting inside the matcher or the log. That is the wrong place, because the target unit belongs to the channel that was asked for, not to the column. `FindSource` looks up the symbol by the requested name, and only when a table exists and a column matched. It then builds `UnitConversion::Between` from the column's stated unit to the symbol's unit. A column with no unit, or with the same unit as the symbol, should produce a conversion that does not convert; I still need to confirm that in `UnitConversion`. `CurrentValue` applies the conversion before the finiteness check, so a NaN must stay non-finite through `Apply`, which I should verify too. `GetValue` goes through `FindSource` as well, so the one-off path and the tick path agree. It still answers -1.0 for a missing or non-finite value.

Instead of erasing missing names, `Update` writes `NoValue()` into the map, so the gauge shows no number. This also removes the need for the collect-then-erase pass, because no entry is removed while walking the map. The debug messages should name the rule that matched, via `ColumnMatcher::Describe`, instead of a single loose flag. They should also name the conversion when one applies. I log at level 0 whenever the rule is not the plain name or a conversion happens, and at level 1 when no column serves the name.

Other code has to follow. The header needs `Source`, the new constructor and `FromBytes` parameters, and `FindSource` in place of `FindColumn`. `ReplaySession` passes its table in. It can also now refuse a log where no column serves any gauge, as a sign that the log belongs to another engine. The replay tool gets `--ini` to load a definition file quietly, and its `--verbose` output reports the rule and any conversion. The file comment describing what the input serves must be rewritten to say `NoValue()` instead of removal.

Tests should build inputs with `FromBytes` and a small table. They should pin down several things: a °F column converts to a °C channel; without a table the value passes through untouched; a `[Datalog]` entry or alias finds a column the name alone would miss; an unserved name stays in the map holding `NoValue()`; `GetValue` still answers -1.0 for it. Verbose output naming the rule and the conversion is worth a check too.